This file does not follow the project's standard formatting. The `suite/` includes sit ahead of the `platform/` ones instead of in alphabetical order. The type-classification switches cram several case labels onto one line. A one-line if/else packs both branches together. Several statements, including the literal-matching regex and the insert and RunError calls in the text loader, run past the column limit. A formatter pass or format check flags it, and it reads differently from its neighbours. Bring the file in line with the same style the rest of the code base uses, changing no behaviour at all.

The logic in this file is fine; only its layout is off. The include block lists `suite/connect.h` and `suite/db_globals.h` between the `db/` and `platform/` headers, which breaks the alphabetical order the other groups keep. `isTextType` and `isNumberType` stack several case labels per line. `loadValues` writes its whole/fractional branch as `if (whole) out << n; else out << ...` on two lines. Four statements run past what I take to be the project's column limit. They are the regex in `isValueLiteral`, the "Invalid value in line" throw and the INSERT built in `LoadTextToDB`, and the `first` computation in `SaveRST2CSV`.

The file simply does not match the output of the formatter the rest of the project probably uses. Related files sharing the same headers and idioms, such as the connection setup and the grid loading form, need the same treatment. So I want the output the formatter itself would produce, not a hand-tuned approximation. I'd rather not add local suppress-formatting markers or tweak the style rules to accept what is here. That would leave this file as the one exception and keep the format check noisy.

The edits are purely mechanical. I move the two `suite/` includes after the `platform/` group and before `text/`, and put each case label on its own line with the shared `return true`. I put the if and else bodies on their own lines and wrap the long expressions at operator boundaries. The conditional for `first` breaks so that `? 1` and `: 0` each get a line. The comparison against `"RNo"` with `Qt::CaseInsensitive` stays untouched.

A few spots need care. The regex in `isValueLiteral` is a raw string. The only safe break is before the `R"(` opener, inside the `QStringLiteral(` call. The pattern itself, including the `\x{0}` exclusion and the case-insensitive option, must stay byte-for-byte identical. Otherwise the check that keeps a zero byte out of quoted text would change. The INSERT string must keep its exact pieces: `" ) "`, `" Values ( "`, the markers, and the trailing `" ) "`. The statement text passed to `cnt.Execute` has to stay identical. The unbraced if/else must keep exactly one statement per branch. In the switches, grouping the labels differently changes nothing, since every listed value still falls through to `return true` and everything else hits `default`.

Reordering includes can expose a header that silently relied on something included before it. I still need to confirm that `suite/connect.h` and `suite/db_globals.h` compile on their own after the `platform/` headers. The same check applies to the other files whose `suite/` and `app/settings.h` includes move. Beyond that, nothing else needs to change. No signatures, names or messages move, so callers of `LoadTextToDB`, `SaveRST2CSV` and the type predicates are unaffected.

For verification, the main point is that behaviour is unchanged. The existing tests around loading text into tables and saving recordsets to CSV should still pass without edits. That includes the invalid-value error message, NULL and quoted literal handling, and integer versus double binding. The formatter in check mode should then report no differences for this file. A test worth keeping, or adding if missing, feeds `isValueLiteral` a quoted string containing a zero byte and confirms it is still rejected. That guards the one place where wrapping touched a pattern literal.